The program settings only cover things like periods in a day, the saved set's day and login failures. There is no stored term start date, and no limit on how many reliefs a teacher may give in a day or a week. The relief planning needs both to weigh each teacher's load. They should have sensible defaults when unset, survive a reopen, and refuse nonsense values.

ProgramSettings today reads and writes named string values in the ProgramSetting table through Value and SetValue, with typed accessors such as PeriodsInDay and SavedSetDay. I want to add the term start and a pair of per-day and per-week relief limits. When no term start is stored, the term start should fall back to the first of January of the caller's year. I pass today in rather than reading the clock so tests stay deterministic. The limits default to 2 per day and 5 per week. Each must lie between 1 and a maximum of 40. A stored value that is out of range or unparsable falls back to its default. Otherwise a hand-edited row could zero out every teacher.

SetLimits rejects the pair before writing anything. It writes the two values one after the other, so a caller that needs atomicity wraps the call in its own transaction. SetTermStart refuses an invalid date. The test should pin down several things:
- the defaults on a fresh database;
- that a second ProgramSettings instance reads back what was saved;
- that 0 and 41 are refused, and so is a null date, without disturbing the stored pair;
- that a stored '-1' for ReliefsPerDay reads back as 2.